A client that wants to draw every vehicle on a map right away has nothing to ask for today. The interface only sends a per-device signal when new positions are stored, so a freshly started client sees nothing until each vehicle reports again. I want a single call that returns the last known position of every vehicle. The documented signal behaviour should also say how often live positions actually arrive.

This header documents the bus interface. It lists the methods (Parameters, SetParameter and others) and the signals of kInterface, with flat double-array layouts such as TrackCrdsArray at kTrackStride per point. OnReceiveOnlineData only says that new positions were stored for a device. So a client has to wait for events, or fetch a track block per device, just to learn where each car is now. I'm adding a LastPositions method name and documenting it next to the others. It returns an array of doubles in device order, with a fixed stride of 5: device, unix time in fractional UTC seconds, longitude, latitude, and speed in km/h. I'm using a flat "ad" array with kLast* index constants rather than a struct, to match the existing TrackCrdsArray convention and to keep the client side simple. An unknown speed is NaN, since a sentinel like zero or -1 would look like real data. Vehicles with no stored position are left out, not padded.

The dispatcher in handleMessage needs a branch that calls lastPositionsReply. That builder still needs writing, probably as a database read. I'll also note the live-position rate in the OnReceiveOnlineData comment: at most once a second per device, with a second's devices sent together. Tests should pin the stride, the device ordering, NaN for a missing speed, and the omission of vehicles that have never reported.